Reading an untrusted XML document has no memory ceiling. A document with CDATA, comments, processing instructions or a very long text goes through a libxml2 tree whose size depends on the document's shape. A peer can then drive a reader's memory far past the document's length. Callers need a documented bound, and a refusal when a document would exceed it.

Most documents are read directly, and the values a read produces stay under seven times the document's length. Documents with CDATA, a comment, a processing instruction or a text over 1 MiB are instead read through a libxml2 tree, and nothing limits what that tree allocates. libxml2 has no allocator per parse, only the process-wide xmlMemSetup(). So when the library first enters libxml2, I install a counting allocator in front of the C library's. It charges each block's malloc_usable_size to a thread-local budget, which lives only for the length of one read. Outside a budget it simply passes calls on. If a program has already set its own allocator, I leave that allocator in place, nothing is counted, and the header says so.

The tree budget is three times the document's length plus 16 MiB. Exceeding it fails the same way running out of memory does, so the read returns -1. In realloc, I check for growth before the block moves, so the caller keeps its block when the request is refused. The header comment has to describe all of this.

A test should read a message just under the default message size limit and check that peak resident memory stays below eight times its length. The check has to be skipped under the sanitizers, because their allocators report sizes differently.